Opening a database file from the device explorer goes straight to the database window, even when the file on the device is marked read-only. The agent cannot view or edit such a database. Before opening, the user should be told the file is read-only and offered the chance to clear the flag. Declining leaves the file untouched and opens nothing.

Today the explorer's openDatabaseRequested signal is wired straight to CMainWindow::OpenDatabase, so nothing looks at the device file's attributes first. I want a step on FileOpener in between. The attribute read and the write both go through devlink on the device worker, so I run them inside OnDevice. I ask the Yes/No/Cancel question on the worker too, because the answer decides whether a second device call happens, and splitting it across a UI round trip would be clumsier. A shared bool carries the outcome to the completion lambda, which emits databaseReady only when it is true, and emits finished in every case. Edge cases: a negative attribute result (a failed read) means no open and no prompt. A writable file proceeds silently. Anything but Yes, including Cancel, stops. A set-attributes call that does not return 1 also stops.

In the main window, m_opener has to be created before these connections, and databaseReady now drives OpenDatabase. The header needs the new slot and signal. A test should set the read-only flag and answer No. It should check that the prompt appears exactly once with the "Open database" caption, that no databaseReady fires and that the flag is still set. Answering Yes should then emit the path once and clear the flag.